The length check in the task row builder, which refuses any text longer than its PostgreSQL column, keeps two separate lists: one pairs each field's label with its value, the other holds the column names in the same order. Nothing ties an entry in one list to the matching entry in the other. Adding or reordering a field can quietly check a value against the wrong column's capacity, or name the wrong field in the refusal. Each text should always be checked against its own column and reported under its own label. Behaviour for today's fields should not change.

Right now buildTaskRows builds `texts`, an array of pairs that hold a label such as "The task label" and an optional value. Beside it sits `columns`, a bare array of column names like "task_label". The loop runs an index up to `std::size(columns)` and reads `texts[i]` and `columns[i]` together. The nine entries do line up today. But the pairing depends only on position across two lists, and the loop bound comes from just one of them. If someone adds a field to `texts` and forgets the column, or the reverse, the loop either skips a check or reads past the end. Swapping two entries would compare a value against another column's length from `taskColumnLength`, and the refusal would name the wrong field.

A static_assert that the two arrays have the same size would catch a count mismatch, but not a misordering. So I want the label, the column name and the value in one record. I'll use a local unnamed struct with `what`, `column` and `value`, written one row per field, and loop over the array with a range-for. That removes the index and the separate bound entirely. The value is still copied into the array as a `std::optional<QString>`, as the pair did. A field with no value still skips the check. The comparison stays a strict `size() > capacity`, and the refusal still goes through `lengthRefusal` with the label, the text and the capacity.

This is a restructuring with no intended change in behaviour, so the existing row-builder tests should keep passing unchanged. A test worth having, if one is not already there, feeds each field a text one character over its column's capacity. It then checks that the refusal names that field's label and that the text exactly at capacity is accepted.